The command-line tool has two gaps that the GUI and the store are gaining support for. A time zone cannot be tied to a real zone such as America/New_York, so daylight saving can never follow the actual date. The weekly availability count always covers the seven days from today, and there is no way to ask about a different week.

The tool should let the user set a zone's real zone, or clear it with "none". When a real zone is set, its standard offset and its daylight-saving setting should fill --offset and --dst. The tool should also accept a start date for the week count, given as MM/DD/YYYY. Errors about a bad real zone should point the user at the right option.

This file declares the CLI commands and their options. It also maps a FormField kind to the option name that an error message should blame. The zone option list has name, offset, description and dst, with no way to name a real zone. ZoneStore now stores an IANA id and validates it in read(). It uses a new FormField::Kind::ZoneIana, and fieldOption has no case for that kind yet, so a bad id would not name an option. I am adding a --real option with the ID value and describing its effects in the help text. The help says "none" clears the zone, and the zone's standard offset and daylight saving fill --offset and --dst. That matches ZoneStore::standardOf, which derives the offset and whether the clocks change. The command handler probably still has to treat "none" as empty and call standardOf, so that needs a look. I am also adding the mapping from ZoneIana to --real.

For the weekly count I am adding a --week-of option with the value MM/DD/YYYY, defaulting to today. Roster::readWeekOf already handles blank input as today and rejects anything that is not a midnight date. Its message mentions the MM/DD/YYYY format, so the help text matches it. The handler must pass the parsed date to Roster::week.

Tests should cover three things. A bogus --real value should report --real. Setting --real should fill the offset and dst. A --week-of value that carries a time should be rejected.